A call to the host program can run for as long as it likes. After a minute it is reported once, and then the shell just keeps waiting. When a stop is asked for, the shell can't end such a call. It stays stuck until the host program exits on its own. Any processes the host program started may be left running too.

I want a stop request to end an in-flight host call promptly. That means killing the host program and everything it spawned, then reaping it. A call that is cancelled before it starts should not start at all.

Today run_process opens the pipes, spawns the child and hands everything to pump. pump polls stdin, stdout, stderr and the SlowChildAlarm's exited descriptor, and loops until all of them close. Then wait_for_child reaps the child. Nothing lets the caller break out. The alarm only reports after its grace period and then keeps waiting. So the only way a slow host call ends is for the child to exit. The header even says "There is no time limit."

I want cancellation to be one more descriptor in that poll set, not a signal handler or a separate thread. The request grows an int cancel_fd, defaulting to -1, so existing callers are unaffected. It sits in a fifth pollfd slot, and poll already skips negative descriptors. When that slot has any revents, pump calls an on_cancel callback, sets result.cancelled, and returns straight away. That skips ring_when_due and any further reading or writing. On return, pump's descriptors close, so the child can't block writing to us. run_process then still calls wait_for_child, so the killed child is reaped and not left as a zombie.

pump doesn't know the pid or the grouping policy, so the kill is passed in as a callback. run_process supplies it as kill_child(pid, own_process_group). When the child leads its own group, this sends SIGKILL to -pid so its descendants die too. If that fails, or grouping is off, it kills only pid. ProcessHostRunner turns on own_process_group, passes its cancel_fd_, and gets a cancel_on setter. The runner's comment and the request's comment both need updating to describe this.

Edge case: the cancel descriptor may already be readable before we spawn. I check with a zero-timeout poll after the pipes open and before spawn. If it is readable, I return SpawnFailed{ECANCELED} with cancelled set, so nothing starts. The pipes opened for that attempt are just dropped.

Tests should pin down four things:
- A cancel fd made readable beforehand means no child is spawned and cancelled is true.
- A long-running child whose cancel pipe is written mid-run is killed and reaped, and run_process returns promptly with cancelled set.
- With own_process_group, a grandchild started by the child is killed as well.
- With cancel_fd left at -1, behaviour is unchanged.